The sources follow no single style. Some lines run well past the width the rest of the code keeps to. Short `switch` cases sit on one line in some files and not in others. A file's own header is sometimes listed among the other project includes and sometimes not. Hand edits keep the mix going. I want the whole tree, tests included, to follow one automatic formatting style, so that a formatter can check and apply it. The hand-aligned data tables must keep their layout. Behaviour and test meaning must not change at all.

The row-table test file builds its checks from plain helpers. `ColumnName`, `FontName` and `KindName` are switches that map each enum to a short word, with every case squeezed onto one line. `Describe` joins a row's fields in one long stream expression. `kLayout` holds one string per row of the window layout. The later tests compare the table against it, against a fixed refresh order of control names, and against the column geometry. None of this is wrong, but the formatting is ad hoc. Several statements run past the width the project otherwise keeps to, and other sources and tests carry the same drift. The need is consistency, not a fix: once a formatter can reproduce the layout, nobody hand-wraps lines and review diffs stay clean.

I'll format the whole tree under one rule set in the same pass rather than file by file. A partial pass leaves the mixed state in place and makes the next formatter run noisy. The rule set has a narrower column limit, so the long stream in `Describe` and the long `EXPECT_EQ` lines wrap with their `<<` continuations indented. Short case labels go onto their own lines with the `return` below. The test's own header, `numoral/rows.h`, moves to the top in its own block ahead of gtest and the standard headers. The refresh and pictures tests get the same treatment for their headers.

The tables need care. `kLayout` is readable because each entry is one line that lines up with a window row, and `kRows` in the row source is a hand-aligned list of `Text(...)` and `Picture(...)` calls. A formatter would reflow or re-pad both and ruin that alignment. I'll fence them with clang-format off and on markers rather than bend the global rules to suit them. Loosening the rules would spoil the rest of the code for the sake of two tables.

The `expected` vector of control names in `ListedInTheOrderOfAChange` is a different case. It is a flat list with no meaning per line, so I'll let the formatter re-bin it into narrower rows. What matters is that the sequence stays exactly the same, from "PB2" through "P15", with nothing dropped or swapped. The helpers in the row source, such as `Digits`, `Places`, `OfValue`, `OfDigits` and `WindowPosition`, will grow from one-line bodies to block bodies. The aggregate initialisers in `Text` and `Picture` will be re-padded, and I must keep their field order intact.

One subtle risk is that moving an include first can surface a header that was silently relying on gtest or the standard library being included before it. Moving `numoral/rows.h` to the top is actually a useful check that it is self-contained. I'll also look over the other reordered files, since a header that now fails to compile on its own needs its own includes fixed, not the order reverted. Wrapped `<<` chains in the gtest macros have to stay attached to the same assertion, so the failure messages are unchanged.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suite passes unchanged, with the same counts such as 59 rows, the same strings, and the same geometry bounds like 587. A second formatter run over the tree should also produce no changes, which confirms the fenced tables and the rule set agree. If CI can run the formatter in check mode, that check keeps the style from drifting again.